The work table model has no way to find the first row whose cell in a given column shows a given text. A caller can only walk every row and compare each display string, and on a large table every row gets fetched just to answer one lookup. We need that lookup to return the row index, or -1 when no row matches. For text columns it should run without reading the rows, and it must still reflect an unsaved edit in the pending row.

Today the model gives per-row access through value and displayText, plus a pending row (m_pendingRow) that holds unsaved edits over the stored values. A search built on those has to call displayText for each row, which probably pages in the whole table. For a text column the stored value and the shown text should be the same string, so I can ask the database directly with "select rowid from schema.table where field = ?" and gather the matching rowids into a set. I then walk m_rowids in order and return the first row whose rowid is in the set, which keeps "first" in the model's own row order. Non-text columns and an empty search text fall back to comparing displayText, because formatting or null handling could make the shown text differ from the stored value.

The pending row needs its own rule. The database still holds its old value, so for that row I compare displayText and ignore the set. If the set is empty and no row is pending, I return -1 straight away. A failed query only logs a warning and is treated as no matches. Tests on the 30000-row table should pin down: a hit deep in the table, a miss, an edited pending row found under its new text, and the same row no longer found under its old text.